On a machine with AVX-512, only the AVX-512 kernel path ever runs. There is no way to make the program behave as it would on a processor with only AVX2, or with no vector units at all. That makes it hard to time the paths against each other, or to check their results, on a single development machine. Users need an environment-variable switch, KORVANA_KERNEL=avx2 or =scalar, that hides the wider units.

Right now CpuSupportsPath answers AVX2 and AVX512 straight from __builtin_cpu_supports on x86. On a wide machine both report true, so nothing lets me see how the program behaves with only AVX2 or only scalar code. I want to cap what CpuSupportsPath reports. That way everything that probably relies on it, such as Auto resolution or refusal of an explicit path, acts as it would on the narrower processor. Forcing a path at each call site would not give that. I read KORVANA_KERNEL once into a function-local static through a lambda, so getenv is not called on every query. "scalar" means neither vector path is reported. "avx2" hides only AVX-512. An unset variable or any other value means no limit. That is a deliberate choice: a typo falls back silently to normal behaviour rather than failing. Matching is exact and case-sensitive.

The limit applies only inside the x86 branch. On other architectures the vector paths are unsupported anyway. Auto and Scalar still always count as supported. I also note the variable beside the declaration in the header. Tests should pin down that "scalar" hides both AVX2 and AVX512, and that "avx2" hides only AVX512 while leaving AVX2 to the hardware. Unset or unknown values should change nothing. Because the value is cached, each case needs its own process.